When a backup run fails, the error message box shows the number, description and source, but the status line in the backup window keeps whatever stage it last reached, such as "Backup started." Afterwards the window looks like a run still in progress. The status line should say the run failed and why, and the progress bar should be back at zero.

Separately, a first start with no settings just fails with no guidance. The user should be told which settings file and section to edit and which path keys are missing. If no main database is configured, the program should stop there.

Today the cmdBackup click handler checks m_objBackup and calls BackupAndArchive inside guarded. When it throws a platform::Error, guarded reports it through showError and m_showMessage. Nothing touches m_info or m_progress, so the label keeps the text from the last showStage call. BackupStarted sets stage 1221 with the bar at 0, so a run that fails early leaves "Backup started." in the label. That reads as a run under way.

I want the failure on the status line without losing the existing message box. So I catch platform::Error around BackupAndArchive, update the label and bar, and rethrow. guarded still produces the same number/description/source message that the test parses. A new showFailure helper writes a prefix plus error.description() and resets the bar to 0. The prefix should come from the text server like every other stage string, so I use a text number, kFailedText = 2210. The text lookup could throw or return an empty string if the language data is missing or incomplete. I swallow that inside showFailure and fall back to a literal "Backup failed:". A lookup problem must not replace the real error. The test expects exactly "Backup failed: The configuration table has no row." and a bar value of 0, and I grab a screenshot of the failed state as well.

For first start, I add a static setupAdvice that reads PATH_TO_MAINDB and PATH_TO_BACKUPS from section PATHS through SettingsStore. A key counts as missing when it is absent or only whitespace. The function returns an empty string when both keys are set. Otherwise it names SettingsStore::filePath(), the kLocationVariable override, the [PATHS] section and only the missing keys. It has no error numbers, because this is guidance and not a failure. Being static lets showWindow call it before the window exists. There it shows an information box, and it returns 1 when the main database path is still empty, since nothing can run without it. A missing backups path alone only produces advice.

The test should cover all four combinations of the two keys. It checks that exactly the missing keys are named, that the advice is empty when both are set, and that the advice contains the file path and "[PATHS]" but no "-2147". The old test name, which claimed the last stage is kept, gets renamed to match the new behaviour.